Our test helpers can only produce raw DV fixtures, so tests cannot exercise AVI input. That includes type-2 AVI files with a dvsd video stream and PCM sound, some with more than one sound stream. Tests need a way to turn a DV fixture into such an AVI through ffmpeg.

The helper header today offers FfmpegAvailable, MakeDvFixture (raw DV files meant only as sources of frames) and FfmpegDecodeAudio, which runs ffmpeg and throws on failure. Nothing produces AVI containers. Writing an AVI muxer by hand in test code would be a lot of work and would risk testing our own assumptions against themselves. ffmpeg's AVI muxer is independent and already a test dependency, so I'll add CopyIntoAvi(source, destination, extraArguments). It runs ffmpeg with stream copy, quoting both paths with ShellQuote, and throws std::runtime_error with ffmpeg's stderr when the exit status is nonzero. This matches how FfmpegDecodeAudio reports failure.

The extra arguments go before the output, unquoted, so a caller can pass stream maps. Mapping the audio twice gives two sound streams, which is the multi-stream case I care about. The callers supply these arguments and are trusted. Tests should check that the AVI reads back with the expected stream count, and that the audio matches what FfmpegDecodeAudio returns.